When a custom level pack is played, the status band still says "KERBO anno 2011 'The Dorel-Special'" and "Levels: KERBO team", as if the shipped game were running. A pack should be able to name itself. A pack.txt in its folder should give a title and an author. Without that file, the folder's name and "unknown" should show, along with the number of levels. A malformed pack.txt must not stop the pack from loading. It should fall back to the folder name and report one clear line naming the file and the fault. The editor also needs a way to save these details.

Right now UsePack reads the levels, sets LevelCount, LevelsHeld and PackFolder, and returns an empty string. Nothing about the pack's identity is kept. The drawing code prints two fixed strings for the title and the level credits, so every pack looks like the shipped edition. PackName already derives a name from the folder's last part for high scores, so that is the natural fallback title.

I will read pack.txt with a small, strict parser. Blank or whitespace-only lines are skipped, and a trailing '\r' is dropped so files saved on Windows work. Every other line must be "key = value" with the key trimmed, and only "title" and "author" are accepted. Values must be printable ASCII and no longer than 30 characters so they fit on the band. Any fault resets the result to the folder name with no author and fills a problem string of the form "file: reason", with "line N: " before the reason when the fault is on a line. A missing file is not a problem. An unreadable one is. I prefer rejecting unknown keys over ignoring them, because a typo like "tilte" would otherwise pass silently. It is the same one-line style the level checker uses. The writer goes through the existing atomic file write so the editor never leaves a half-written pack.txt.

UsePack should build the two band lines once into globals, PackTitleLine and PackLevelsLine. The drawing code "allocates nothing", so formatting per frame is out. The levels line shows the author or "unknown" and uses "level" for one and "levels" otherwise. The drawing code picks these lines whenever PackFolder is non-empty and otherwise keeps the shipped strings. ResetState must clear both new globals, and the header needs the new declarations. The program's startup should print the pack.txt problem to stderr but keep running, since a bad pack.txt only costs the pack its name.

A test should pin down three cases. With no pack.txt, the folder name, "unknown" and "1 level" appear. A written title and author round-trip into both lines. A file with an unknown key yields the folder name, an empty author, and a problem containing "pack.txt: line 2: unknown key 'music'".